The startup error box, which appears when the program fails before its main window exists, is built in the application-launch code instead of alongside the other message boxes. It sets up its own QMessageBox with a separate copy of the plain-text setting. The box itself should stay the same: titled "Application Error", naming the error's class and its message, and always showing text as plain text. But it should be reachable from the shared message-box helpers, so there is one place where message boxes are shown.

Today the launch code keeps a private ShowStartupError in an anonymous namespace. It builds a Critical QMessageBox titled "Application Error" with the class name, ": " and ErrorDisplayText(Message). It then repeats setTextFormat(Qt::PlainText) and calls exec. That duplicates ShowBox in the message module, which has the only other copy of the rule that outside text is never rendered. ShowBox can't take over directly, because it hard-codes ApplicationTitle. So I'll give ShowBox a Title parameter, and ShowErrorMessage and ShowInformation will pass ApplicationTitle, which keeps their behaviour as it is. ShowStartupError moves into the message module as a public function and is declared in the header with a comment on what it shows. The launch file then drops its copy and its QMessageBox include.

One difference: ShowBox parents the box to QApplication::activeWindow(), while the old startup box had no parent. Before any window exists, activeWindow() is probably null, so the result should be the same, though that deserves a quick look. A test could check the title, the "Class: message" text and the plain-text format, if the boxes can be inspected without blocking.